The project's own namespaces, such as platform (with log, midi and folders inside it), midi_remote and presets, live at global scope. A plugin is loaded into a host process next to other plugins and libraries, so short global names like platform are an easy source of clashes and confusing lookups. All of our code should sit under one brisalto namespace, and users of it must then refer to it by that name. The tests should follow, so the suite builds against the regrouped code and keeps checking the same behaviour: MIDI preset selection, stored settings, logging and user defaults.

The MIDI remote tests name everything in our platform layer from the global namespace. There is a using-declaration for platform::midi::Packet, a LogCapture sink deriving from platform::log::Sink, direct calls to midi_remote::selectPresetForProgramChange and midi_remote::midiTagNumber, and the keys midi_remote::progChangeModeKey and midi_remote::channelKey. The fixture accessor returns platform::midi::InProcessMidiSystem, and WriteRecordingDefaults derives from platform::UserDefaults and wraps a platform::InMemoryUserDefaults. Once those namespaces move under brisalto, none of these names resolve and the file stops compiling.

So the need here is mechanical. Each reference to one of our namespaces has to gain the brisalto prefix. The tests' meaning must not change: the same cases, the same expectations, the same thread checks around restore and write-back. What does not move stays as it is. BrisaltoAudioProcessor is still used unqualified, and juce::String, the std types and gtest macros are all outside our namespaces.

I could instead put a using-directive for brisalto at the top of the file, or add a namespace alias such as platform = brisalto::platform. Either would keep the edit tiny, but both bring the short global spellings back into the test translation unit, which is what the move is trying to get rid of. A blanket using-directive can also cause ambiguity with other headers pulled in by the processor. I prefer writing the full brisalto:: path every time. It is verbose, but it is explicit, greppable, and it matches how the shared helpers and the other test files are being updated. The existing using-declaration for Packet stays a using-declaration, just pointing at brisalto::platform::midi::Packet, so the many Packet uses further down need no edit.

There are a few spots to watch. LogCapture sits in an anonymous namespace and overrides write, so the base class must be the fully qualified Sink or the file does not compile. Its constructor and destructor call setSink, and contains calls flush, so those need the prefix too. WriteRecordingDefaults sits at global scope and overrides integerForKey, lookUpInteger and the rest, so its base must be fully qualified for the same reason. Mixing it with a std::shared_ptr passed to UserDefaults::setStandard needs to keep converting. In the start-up test, midi.defaults is reassigned to a fresh InMemoryUserDefaults on each case, and both the make_shared type and setStandard need the prefix.

This file does not stand alone. The shared test header with ScopedMidiSystem and the programChange and noteOn helpers has to use the new names, or this file will not compile regardless. The folders and user-defaults tests and the cloud-watcher tests need the same treatment. I should search the whole project for remaining bare platform::, midi_remote:: and presets:: references, since the production sources presumably move in step and any leftover breaks the build.

For verification, no new test is needed, because behaviour is meant to be identical. The existing cases already pin it down. Preset selection by index and by tag must give the same answers, and the malformed .midi tags must still return -1. The restored mode must still be written back on the message thread. Start-up must still pick up the stored mode and channel and open the expected number of clients. The real check is that the whole suite compiles against the namespaced code and passes unchanged.